The status lamps and the status label follow the plain "connected" state, even when the traffic does not go over the billed link. They should show online only while the billed link is in use. The monthly account should also keep its session ledger on disk, so the shown figures and the recorded time agree.

Right now Timer1_Timer reads p_.connection.Connected() once. It passes that flag to account_.Tick, which returns only the TickFigures. The same flag then drives DrawStatusLamps and StatusText. So the display shows whatever Connected() reports, and the account cannot tell it which link is actually routed. My plan is to give Tick both Connected() and RoutedLinks(). Tick returns a result holding the figures plus its own verdict on whether we are online over the billed link. The lamps and Label1 read that verdict, so the display cannot disagree with what gets billed. I prefer this over repeating the link check inside Form1.

MonthAccount also needs the file system, so its constructor takes platform.files to keep the ledger. LedgerPathBeside probably moves beside SessionLedger for that reason. Tests should check three things. The lamps stay off when we are connected but the billed link is not routed. A session that runs past midnight keeps its time, using FakeClock's rollover. Recovery after a crash does not add a session the ledger already holds.